The quadro statement builders each spell out the same balance expression in their header functions: debit minus credit for the forecast columns, credit minus debit for the others. The quadro 1, 2 and 3 builders carry their own copy of that choice, so a correction to one can silently miss the others. The team wants this sign rule defined once and used by every quadro. The generated SQL must stay exactly as it is today. While these files are being touched, they should also follow the project's current formatting conventions, so the source reads consistently.

Today `cabecalho(Coluna)` in the quadro 2 builder builds a local `saldo` string with a ternary. For `Coluna::PrevisaoInicial` or `Coluna::PrevisaoAtual` it yields "SUM(P.DEBIT)-SUM(P.CREDI)", and for everything else it yields "SUM(P.CREDI)-SUM(P.DEBIT)". That string goes inside `CAST(COALESCE(...,0) AS NUMERIC(14,2))`. Quadros 1 and 3 repeat the same ternary with their own column enums (q3 uses `Inicial`/`Atualizado`). The text is identical everywhere. Only the condition picking the debit-first form differs, and it depends on the quadro.

So I'm moving the string pair into one shared function, `saldo(bool)`, in the common statements header, `statements/SqlComum.h`. It takes only a flag meaning "debit minus credit". Each quadro keeps its own test of which columns are forecasts and passes the result in. I'm not passing a `Coluna`, because q2 and q3 have different column enums and different forecast members. A bool keeps the helper independent of any one quadro. Quadro 3 gains the include for the common header. I still need to check that quadro 2's source reaches that header too, either directly or through its own header.

The rest of this pass is formatting. Trailing comments get a single space before `//`, as in the namespace closers. Over-long concatenations, such as the `listaDeReceitas` return and the `secaoAplicacoes` return, get re-wrapped. None of this touches the string contents. The concatenation order in `cabecalho` must stay the same: select list, balance, cast and alias, then the FROM/JOIN text and `juncaoReceita()`.

A test should pin down the exact SQL text that `cabecalho` produces for every `Coluna` value in each quadro, compared before and after the change. Forecast columns must still produce the debit-first form, and the others must produce credit-first. In q2, `Arrecadado` and `Deducoes` fall into the credit-first branch, just as they do now. Aliases such as "ATUALIZAD0" with its trailing zero must come through untouched. The output of `listaDeReceitas` and `secaoAplicacoes` should also compare equal, to confirm the re-wrapping changed no characters.